Every Lumio filter repeats the same boilerplate for each shader uniform. It looks up the index in the constructor, stores it in a GLint member, and pushes the value through a typed setter. This is error-prone and bloats each filter. I want one declarative per-uniform member that handles this. The Voronoi consumer filter should keep drawing with its own size even though the program is shared.

Right now LumioVoronoiConsumerFilter's constructor looks up "size" through m_filterProgram->uniformIndex and keeps it in m_sizeUniform. It then calls setSize(Size{}, m_sizeUniform) so that this instance applies its own size to the shared program, which otherwise holds whatever the last consumer set. setSizeInPixels validates with lumioVoronoiSizeIsValid and then calls setSize again with the stored index. The other filters follow the same pattern with setFloat, setVec3 and setMatrix4f. I am replacing all of this with a LumioUniform<Size> member bound to *this and the name "size". The constructor becomes empty, setSizeInPixels calls m_size.set(size), and the GLProgram include goes away.

The risk is the shared-program behaviour. The old explicit setSize at construction guaranteed the draw used this filter's value, so the uniform wrapper must re-apply its stored value whenever this filter draws, not only when set is called. The comment on the member records that expectation. A test should use two consumers sharing the program with different sizes and check that each one renders with its own. It should also check that an invalid, non-power-of-2 size still leaves the previous value in place.